There is no single place that decides which mixer serves a given sound device, so that answer is unavailable from the device's name alone. A device name should map to its mixer backend: a virtual bench pair, a specific ALSA card, the sound server, or none. This is needed so each device gets its own mixer, reliably and testably.

The header currently offers level conversions such as mixerValueOfPercent and percentOfMixerValue, plus control wrappers like TsrcCtr. Nothing classifies a device name. I am adding a pure function that takes a string_view and returns a small comparable struct holding a kind and an index, so the decision can be unit-tested without hardware. Device names fall into three recognisable forms. "Virtual Bench N" maps to bench pair N-1. A trailing "(hw:C,D)" maps to ALSA card C. "pulse", "default", "sysdefault" and "pipewire" map to the sound server. Anything else maps to None.

The parsing has to be strict. For "hw" I use rfind, so when a name contains several groups the last one wins. The group must be the very end of the name. Each number must be one to three digits. "Virtual Bench 0" and names with trailing junk must fall back to None. A test should pin these cases down: the multi-group name, a missing card, a missing device, an oversized card number, a bare "hw:0,0", and an empty string.